After a run, there is no record of what each file's bytes are once the tool has finished with it. A user who wants to check the results later, or prove that files were not touched since, has to hash them separately and risks hashing something other than what the run produced. When hashes are asked for, each file that the run handled successfully should get the SHA-256 of its final content. Users should be able to write these hashes out as a manifest that sha256sum can check.

Today handleFile runs the text or header pass and then works out a refusal or a failure, and that is all its outcome carries. The manifest writer in the report needs a digest per file. That digest must describe the file as the pass left it, so it has to be read after the pass's writes, not worked out from the pass's buffers. I read the file again through a slot of its own in FileWork, with a reusable buffer, so that workers do not share storage. I pass the identity of the file that the pass opened, where it is known, so that the read is checked against that same file and not against whatever now sits at the path. If the identity is unknown, I pass none.

Hashing only happens when options.hashes() is set and the file neither failed nor was refused. A read that fails then becomes a Read step failure, with a note that it happened while reading again for the SHA-256. The run then does not treat a file it cannot vouch for as clean. FileOutcome gets a sha256 field that handleFile clears at the start, because outcomes are reused from file to file. Tests should pin down several things: the digest matches the written bytes, refused and failed files get no digest, and a file that cannot be read yields a failure.